Replaying a capture, the player decides that the worker is done with the flows it was handed by polling. It watches its own record of handed-out flows and counts acquisitions of the thread lock. The scenario player's sync counts a fixed number of lock acquisitions per pass and then sleeps. Both depend on internals of the worker, and under load they can be late or wrong. I want the capture player to sync on what the worker actually reports: that the plugin has let go of the flows it was given, and that the pass which encoded them has ended.

Today `CapturePlayer` adds every flow it gives the plugin to `handed_out`. That includes the flow of a new-flow or purge event and each `update.ready` entry before a walk. `WaitReleased` polls `worker.WaitUntil` until `handed_out.Released()`. `Drain` then also waits for `worker.LockCount() + 1` acquisitions of the thread lock, so that the pass which released the flows has sent its periodic payloads. `Settle` skips the wait when `handed_out` is empty. The plugin receives the same `shared_ptr` the tool holds in its own maps, so whether the plugin still holds a flow can only be inferred, probably from use counts. The extra lock acquisition is an assumption about how the worker structures a pass.

The worker driver is being rebuilt around its observer hooks. Each flow goes to the plugin as an aliasing pointer that shares a hand-off token. That token ends only when the plugin drops every copy. A token whose call took the thread lock is released by the tool at the worker's next release of that lock, so it ends on the worker. A release of the thread lock after the plugin's last release of a flow then means the pass is over. So in `FlowEvent` I wrap the dispatch in a `HandOff` bound to `worker`, take the alias with `hand.Alias(flow)`, pass that alias to the plugin, and call `hand.Done()` afterwards. `keys.erase(flow.get())` still uses the original pointer, which is right because the alias points at the same object.

The walk cannot hand out a bare pointer: the plugin reads the flow map itself. So the `HandOff` aliases the map entries of the flows published for this walk with `AliasEntry(update.flow_map, *key, true)`. This means `update.ready` has to carry pointers to the keys rather than weak pointers to flows, and the capture update records must change to match. The scenario player already gets the same treatment in `Event` and `Walk`, and now borrows a shared `WorkerDriver`.

The bookkeeping collapses to one flag. `outstanding` is set whenever something is handed over: every flow event, and a walk only when `update.ready` is non-empty. `Drain` still returns early without `handed_since_drain`. Otherwise it calls `worker.WaitPassEnded("drain")` and clears `outstanding` together with the other two flags. `Settle` waits on `worker.WaitReleased("settle")` only when `outstanding` is set. The player's own `WaitReleased` and the lock-count arithmetic go away, and the timeout message now comes from the driver. A walk with no ready flows must not set `outstanding`, so a quiet update costs no wait. A purge must still erase its key after the hand-off block closes.

Tests should pin down several behaviours. A drain after a new flow returns only once the plugin has dropped the flow and a later pass has ended, with that pass's payloads already sent. A settle with nothing handed out returns at once. A walk aliases exactly the ready entries. A worker that stops answering produces a timeout naming "drain" or "settle" rather than hanging. A plugin that keeps a flow across several passes is worth its own case, because it keeps the token alive until the real release.